Two test suites each carry their own fake clock and their own helpers for reading and writing raw file bytes. The clocks differ in small ways (one starts in nanoseconds and ticks on every reading, the other keeps whole seconds), and the file helpers have different names and behaviour. The suites should share one controllable clock and one pair of byte-file helpers, so tests read alike and the copies stop drifting apart.

This helper header defines FakeClock, which starts at kStart (1,700,000,000 seconds in nanoseconds). Every reading adds one nanosecond, so segments created one after another get distinct names. It can jump by whole seconds through advance_seconds, and set_before_epoch makes it return nothing. Next to it, file_bytes reads through utils::read_file and flags a failed read with EXPECT_TRUE, and put_file truncates and writes with an ofstream. The inverted-index tests have their own ManualClock, which gives whole seconds with no per-read tick, plus read_bytes and write_bytes. I want both suites to use the shared support headers and to drop their local copies, not keep a third variant alive.

The callers then change. The store and merge tests switch from file_bytes and put_file to read_bytes and write_bytes. The first-segment test compares its timestamp against the shared start in seconds times kNanosPerSecond, so the shared clock's first reading must equal that value exactly. The store tests keep calling advance_seconds, and the rollover test expects the second segment's numeric name to be greater than the first, so I need to confirm the shared clock still gives distinct readings for quick back-to-back segments. The before-epoch case also has to stay reachable. One more thing to check: file_bytes failed loudly on an unreadable file. If the shared read_bytes returns an empty string instead, the tests that expect "" would pass on a missing file, so I should check how it behaves.